When a report name points to a FIFO, a device or a folder instead of a regular file, Localizar_Relatorio says "Relatório Não Encontrado! Contacte o Suporte Técnico.", which is misleading. The file exists, so the user should instead get the engine's specific reason, such as that it is a FIFO, and nothing should block waiting on it.

Today Localizar_Relatorio treats the report as found only when QFileInfo(...).isFile() is true. For any path that exists but is not a regular file, it falls through to host().warning with the "Relatório Não Encontrado" text, naming the file and path. That hides the real cause. The engine's opener probably already refuses special files with a precise message, such as "não foi lido: é uma fila (FIFO)". So the locator should stop judging file type and only ask whether something exists under that name, using QFileInfo::exists. The engine, which reads only regular files, then reports the reason as an error.

One alternative is to add type checks and messages here. That would duplicate the engine's wording. I still need to confirm that the engine's open path stats the file without opening it, so a FIFO does not block. A test should create a FIFO named after the report and call ShowReport. It should check that the call fails, that no warning is raised, and that exactly one error appears: "O relatório <path> não foi lido: é uma fila (FIFO)."